The curve's line can only be drawn in one colour today. Users want the line to change colour from its start to its end along the curve's length, set from the line colour swatch. They also want a way to return to a single colour. A new figure should still start with one colour.

Today the TMainform constructor wires the line colour swatch ShapeP so that its release opens the colour picker through ShapePMouseUp. InitData fills the swatch with PenColor and applies a default FigureSettings, so a document without extensions has just the chord, no fill. There is no place to choose a second colour. I want to keep the swatch's plain click as it is and give it a menu instead. The menu holds the line colour, an end colour, and a checkable "no gradient" entry. The menu and its handlers go in a separate source file, and the constructor only calls CreatePenColorMenu right after the swatch's connections. This keeps the constructor short. It is better than adding another swatch or control to the form.

The default needs no new code. I only need to confirm that FigureSettings{} leaves the gradient off. I widen the InitData comment to say the line is in one colour. There are edge cases. Cancelling the end-colour dialog must leave the figure untouched. Choosing "no gradient" when already off must keep the entry checked. Whenever the gradient changes, the swatch's half fill has to follow it. A test should check that a fresh window reports no end colour and that setting one shows it. It should also check that clearing the gradient restores a single colour.